The hash map benchmark only measures u32 keys. TFastHashMap's string-keyed variant, the one we actually use most for names and identifiers, is never compared against std::unordered_map, absl::flat_hash_map, boost::unordered_flat_map and tsl::ordered_map. We want the same insert, find hit/miss, erase, iterate and churn measurements run with string keys, at the same sizes and in the same run. We also want lookups by a plain C string, since callers often have only a const char*. Without this we cannot tell whether the string map is competitive, or whether lookup by C string costs us anything.

Today every benchmark is hard-wired to uint32_t. TKeys stores Present, Absent and Fresh as vectors of uint32_t built through MixIndex. TKovanOps names TFastHashMap<uint32_t, uint32_t> directly. TStdLikeOps and TTslLikeOps take the container as a parameter, but their Insert, Find and Erase signatures take uint32_t keys. The KOV_HASH_BENCH macro registers one fixed set of five ops types. There is nowhere a string key type could fit without copying the whole file.

I want to parameterise on a key family. That is a small struct carrying TKey and a static Make(uint32_t). There will be one family for u32, one for std::string, used by the peers, and one for estring, used by TStringFastHashMap. The ops templates take the map and the family, and TKeys becomes a template on the key type, filled through the family's Make. I considered a separate string file, but it would duplicate every loop, and the results would no longer sit side by side in one run. Templating the existing loops keeps the comparisons honest. The macro gains a key suffix so that Kovan##keys and the others pick the right aliases. The repeated fill loops collapse into one Fill helper.

For the texts, TextFor prefixes "k" to the mixed index and appends a long tail to every fourth key. That pushes those keys past any in-object storage, so both the short and the heap paths get exercised. estring needs the Kovan string system and the heap allocators running before any key is made. So MakeKeys calls a function-local static initialiser that runs CreateSpecificHeapAllocators and TKovStrings_Startup once.

For the C-string lookups, TKeys keeps separate PresentTexts and AbsentTexts copies, only for non-integral keys. That way a lookup cannot reuse the stored key's buffer. Find becomes a template on the probe type, and FindLoop takes a form flag. The C-string branch sits behind if constexpr, so the u32 instantiations never try to call c_str. For std::unordered_map, boost and tsl I supply a transparent hash and equality over string_view, so their C-string lookups do not build a temporary std::string. absl's default string hashing is already heterogeneous, I believe, so it keeps its defaults. That is worth confirming. The new BM_FindHitCStr and BM_FindMissCStr are registered only for strings.

Churn needs rethinking. It currently XORs fresh keys with step>>16 to make new ones, which does not work for strings. Instead I draw Fresh[step % freshCount] with a pool of 2^18. Keys repeat only after that many steps, and I expect a run to take fewer. The u32 path loses its XOR trick too, which slightly changes its key stream. The present vector becomes a copy of the key type, and Erase and Insert take const references. TTslLikeOps' unordered_erase override has to take the family's key type as well.

To check the work, every string benchmark should report found counts consistent with the u32 runs. Hits should find all n and misses none, in both the key-object and C-string forms, at every size. A build with all seventy registrations should also compile without the if constexpr branch leaking into the u32 instantiations.